dvrsim's command thread, camera desk, recorder and RTSP server threads all write "dvrsim: " lines to stderr, but each guards its writes with a different lock. Lines from different parts can still interleave and garble each other. All dvrsim log output should be serialized as whole lines.

Right now this file keeps a private LogLine in its anonymous namespace, guarded by a function-local static mutex. Its comment says the command thread logs beside the RTSP server's threads on the same stream. The camera and recorder attach code each carry an identical copy with their own static mutex. ServerContext::Log locks a separate logMutex member. So there are four mutexes guarding one std::cerr, and none of them stops a write from another part. The comment's intent isn't actually met.

I'll move one LogLine into a shared header so one mutex covers everything. Each copy goes away along with its <mutex> include, and ServerContext::Log just forwards to LogLine. That makes logMutex unused, so it goes too. I could instead route everyone through ServerContext::Log, but CameraDesk takes LogLine as a plain callback, and the attach functions would then need the context. A free function is simpler.

The shared definition needs exactly one mutex across translation units. A single out-of-line definition does that, and so does an inline function with a local static. The "dvrsim: " prefix and the flush from std::endl stay the same. A test should log concurrently from many threads through both LogLine and ServerContext::Log, and check that every captured line is whole and prefixed.